Several comments at the top of the formatting code no longer describe it correctly. The value-buffer note omits the thousands separators that a 64-bit decimal can carry. The flag note counts "the last two" as set only by conversions. The element note does not say how width relates to precision padding. Readers need these notes to be accurate so they can check buffer sizes and flag use.

VALUE_BUFFER_SIZE is 38. Its note justifies that with a GUID's 36 characters plus a NUL, or a NUL plus up to 20 decimal digits. That understates the decimal case when thousands separators are written: 20 digits take 6 separators, so the worst case is 27 bytes. It still fits under 38, and the GUID remains the bound. I'll keep the size and state the real worst case, so nobody trims the buffer on the strength of the old note. The flag note says the last two flags are set by conversions only. That count breaks as soon as the list changes, and probably already doesn't match it. Naming the first conversion-set flag, RADIX_HEX, and saying "from it on" stays true when flags are appended after it.

The element struct note explains signed widths and unsigned counts and precisions. It never says that the width pads around whatever the precision padding produced, and I'll add that. No behaviour changes, so a build is the real check. If the project has tests of the worst-case separated 64-bit decimal and a GUID, they are worth rerunning to confirm both still fit the scratch buffer.